Phrase checking is slower than it needs to be when the phrase filter has already ruled a text out. Even then, the record's text is located and checked through the full record path. All the code really needs to know is that the record's header is still the one whose digest the filter entry saved. Batched record reads also copy up to 16 KiB of unwanted bytes between records to save a call, which costs more than it saves. I want excluded texts confirmed cheaply from their header alone, and batched reads that do not drag in large gaps.

Today `RecordTexts` gathers asks by place and merges them into runs. A run takes the next record while it starts within `kGap` (16 KiB) of what the run already reads and the run stays within `kRecordRunBytes`. For each ask with a digest, it compares `HeaderDigest` of the record against the saved digest, rejects when `flags` carry `RF_DELETED`, and builds the `TextPlace` from the decoded header's link. That judgement is written inline and is reachable only through the batched path.

The caller in the phrase check now handles entries the filter says lack the pairs. For those it wants to confirm the entry without the full `RecordText` walk. `Judge` will now skip runs shorter than a minimum, which leaves isolated entries to be handled one by one. So I need a single-ask entry point. It should answer the same question the batched digest branch answers and reuse the same logic, so that both paths agree.

I'll pull that branch out into a static helper that takes a header pointer. `RecordTexts` then calls it instead of the inline code, and the new single-ask method calls it too. The single method returns false at once when the digest is 0, since a digest is never 0 and 0 means none was saved. Otherwise it locates the record through `RecordSpan`, which probably maps the text position to the record's chunk and offset. It then needs only `kRecordHeaderSize` bytes. When the chunk is mapped and `ReadInPlace` allows it, I point straight into `chunk->data`. Otherwise I `ReadAt` into a stack scratch buffer, and any short read counts as failure. Every failure leaves `place` reset and returns false. The caller then falls back to `RecordText`, so a stale or unreadable header costs a normal read rather than a wrong answer.

Separately, I'm lowering `kGap` to 4 KiB. Copying a few KiB costs about as much as a call, so bridging 16 KiB of gap is a loss. This matches `Judge` dropping its own run gap to 0.

Tests should pin down several cases:
- An unchanged record with its saved digest yields `true` and the header's link chunk and offset.
- A record rewritten since then (different header digest) yields `false`.
- `RF_DELETED` in `flags` yields `false`.
- A zero digest yields `false`.
- The mapped and unmapped chunk paths give identical results.
- `RecordTexts` still produces the same `holds` and `place` as before for digest and non-digest asks.